The element download window's header still carries the control and handler names it was first written with: mixed French and English, numbered labels like Label1, and prefixes such as BitBtn, SpeedButton and EditLogin that describe widget kinds rather than purposes. Some are misleading, for instance BitBtnStop, which cancels a download under way, and BitBtnCancelWEB, which closes the window. The public handlers and private members should have names that say what each one does. Behaviour must not change at all. Tests that look up controls should still find them under a single, consistent set of names.

Today the class declares handlers such as BitBtnOKWEBClick, BitBtnContinueClick, BitBtnStopClick, BitBtnCancelWEBClick, ButtonParcourirClick and TimerAutoCloseTimer. Its members are raw widget pointers with the same legacy names, from LabelLoginURL down to TimerAutoClose. The constructor hands each widget a string object name, "FormWEB" for the window itself, and the tests find controls by those literals, for example "PanelDownload", "BitBtnOKWEB" and "EditFile". So every name lives in three places that have to agree: the member, the object-name literal and the test string.

The trouble is mostly readability, and in a few places the names mislead. "Parcourir" is French for browse. Label1 sits next to the password field. PanelDownload is the status line. BitBtnStop cancels a running download, while BitBtnCancelWEB closes the window. I'll rename the handlers to download, continueAfterLogin, disconnectAndClose, closeWindow, cancelDownload and browseForFile. TimerAutoCloseTimer becomes closeAfterAutomaticDownload, and the comment above it still says what triggers it. The members get trailing-underscore names by role: statusLine_, detailLabel_, progressBar_, downloadButton_, cancelButton_, closeButton_, autoCloseTimer_ and so on. The help windows hlpLogin_ and hlpDownload_ become loginHelp_ and addressHelp_, matching the buttons that open them. autoCloseTimer() keeps its name and signature and simply returns the renamed member.

I could rename only the C++ members and leave the object-name literals alone. The code would then say statusLine_ while the tests searched for "PanelDownload", and every future reader would have to map one name to the other. A better fix is to pull the object names into a small companion header, elementDownloadWindowNames, with one constant per control. The constructor names each widget from it and the tests look controls up through the same constants, so a typo becomes a compile error instead of a qFatal at run time. The object-name strings could keep their current values or take new ones. Either way nothing outside the companion header should spell them out. Since the age-alarm tests already switch to a matching elementAgeAlarmNames header, this also matches what is happening next to it.

The edge cases are pure bookkeeping. Every use of the old names in the implementation file has to change: connections, enable and disable logic, setText calls, focus and default-button handling. Anything outside this class that calls the public handlers by name probably needs updating as well, such as the web link code or the alarm flow that presses Download or reaches autoCloseTimer(). That still needs a search across the project. If settings or translations were ever keyed on object names, changing those strings would break them. Whatever the constants end up holding, I'll check that nothing outside the header still hard-codes the old literals.

Ordering does not matter in the member list for ownership, because Qt parents every widget to this. Declaration order only affects the initialisation of members that have initialisers, and none of the widget pointers do. I keep the order as it is anyway, so the layout is easy to compare.

For tests, the existing download-window and main-window tests should move to the name constants without changing what they assert. That means the password field keeps its Password echo mode, the continue button starts disabled, and the download button is the default and is disabled while a download runs. The status text still reads "Downloading ...." and then "Downloading completed OK". The progress bar still ends at its maximum, and the auto-close timer is still inactive after a manual download. If every lookup through the new constants resolves and these assertions still pass, the rename has changed nothing a user can see.